Loading a run whose placement picture file is missing from disk has no test covering it. That load should still succeed, fill every other field, show no picture and raise no message, so one missing picture never blocks opening a run or interrupts the user.

CargaTramo fills the capture window from the stored run, including the placement picture, which is looked up by file name. What happens today when that file is gone still needs a look. It is probably meant to be quiet, but nothing pins it down. A regression could add an error box or abort the load halfway, leaving later fields stale. I want a test in the CargaTramo group next to the empty-number case, using ObraPrueba's real picture folder.

The test deletes Zanja1a.bmp through o.figura with std::filesystem::remove, which needs the filesystem header. It then opens the golden project and loads run 1. It should assert that the load returns true and that both ptColocacion.Picture and the recorded frFiguras.ptColocacion are empty, so no stale picture is kept. It should also check that edFck reads "35,0", proving the fields after the picture still load, and that no message was shown.